When a firmware update file is rejected, the user only sees a bare "Update file error!", whatever the cause was. A missing file, a folder, a FIFO or a device, a file larger than any update file can be, and a damaged file all look the same. The message should say why, in both languages, worded as a rejected preset file's message is. The tests should tell the oversized case apart from a damaged one.

Today ReadUpdateFile gives back Refused when ReadRegularFile reports TooLarge. FindLayout also rejects a size above kMaxUpdateFileSize, so ParseUpdateFile turns an oversized buffer into Refused too. CannotOpen drops read.why. CFirmwareStart::LoadUpdateFile then shows only g_UpdateFileErrorText. I'll add a TooLarge result and check the size at the top of ParseUpdateFile, which lets FindLayout keep only the null-data guard. ReadUpdateFile gets an optional why out-parameter that is filled on CannotOpen. An optional pointer keeps the existing callers unchanged. The dialog then builds its text from the result. CannotOpen uses g_CannotOpenFileText plus why. TooLarge and Refused each get their own bilingual wording.

In this test the sparse oversized file is written inline with open, write and ftruncate. The dialog tests need the same file, so I'll move that into a shared helper, WriteTooLargeUpdateFile, in the update-file test support. This file then no longer needs fcntl.h. The test should now expect TooLarge for the huge file, not Refused. It should still check that the image's controller is left empty after that refusal, and that a missing path stays CannotOpen. The dialog test should cover a missing path, a folder, a FIFO, /dev/zero and a link to it, each with its why text, in both languages.